Large lists are painfully slow. Growing a list box or combo box to a big count takes seconds, because the control gets bigger one entry at a time. Automatic column widths on a virtual list view are just as slow, since the list view asks for every line's text. Setting a count and auto-sizing list view columns through the integer and array setters should stay quick with around 100 000 entries or lines.

Right now setCount grows a list box or combo box by sending LB_ADDSTRING or CB_ADDSTRING in a loop until the count reaches n. Each add can make the control copy its whole array again, so the total cost grows badly with n. I fix that by reserving room for the missing n − have entries up front with LB_INITSTORAGE or CB_INITSTORAGE, and only when the current count is non-negative and below n. That way shrinking, and an error from the count query, never reserve anything. I pass 0 as the string-memory hint because the entries are empty strings. I'd rather reserve than rebuild with CB_RESETCONTENT, because setCount has to keep the entries that already exist.

The column-width paths in XCTLSETINT and XCTLSETARRAY currently send LVM_SETCOLUMNWIDTH directly. For a virtual list, the autosize values make the control request the text of every line. I route both paths through the shared listViewSetColumnWidth helper instead. For LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER on a virtual list, it measures from the records themselves. Other widths probably still go to the control as before, but I should confirm what the helper returns so that the array path's early `return false` keeps the same meaning. The array case also needs explicit int casts for the column index and the width.

Tests should check that counts still grow and shrink correctly, that existing entries survive growth, and that autosized virtual columns still fit the longest text and the header.